When a Direct3D 9 call is refused today, callers get only D3DERR_INVALIDCALL and no reason. The test recording device and its root object need to keep and expose why a call was refused, so that tests and users can see the reason. That reason should match the one every other backend gives.

The shared device base is gaining a Refuse helper that keeps the reason and passes it to a RecordRefusal hook. Each root object is gaining a GetRefusalText. Right now the recording device's header overrides Record and the draw hooks but not RecordRefusal. Its RecordingDirect3D9 returns bare D3DERR_INVALIDCALL and has no refusal text. So I override RecordRefusal and log the refusal as its own entry in the call list, a call named "Refused" that follows the refused call. I give RecordedCall a reason string to hold the text. Putting it in the existing ordered list lets a test check both that a refusal happened and where it came, without a separate channel. For the root, I add a RefusalText member and return it from GetRefusalText, as the SDL and memory roots do.

RecordedCall gains a field, so any aggregate initialisation leaves the reason empty unless it gives a fourth initialiser. Record in the .cpp gets a fourth initialiser too. A test should check that a refused draw adds a "Refused" entry whose reason names the call. It should also check that GetRefusalText on the root returns the adapter or null-argument reason.